When I plot results from the printed page through "Display" and then run the model again or save the input, the plot window keeps showing the old curves under the same output file name. It looks like the new results, but it is not. A plot of the printed page should follow that file. After a run of the same input, it should be redrawn from the new output, even when the run ends with errors. It should close when the file no longer holds its data or a save has removed it. Runs of other files and non-output plots should leave it alone.

Today `frmGraphicsOutput::CmdPlot_Click` builds a request from the chooser and reads `Editglob::OutFileName` with `ReadOutputPlotFile`. It turns the result into a `PlotRequest` through `OutputPlotRequest` and passes it to `frmIO_Plots::ShowPlot`. After that the plot window holds only the finished plot request. It has no record of the file or the chooser request it came from, so nothing can redraw it. A later run rewrites the printed page, or a save deletes it, and the window keeps the stale data. Its label still names the same .out file.

My plan is to keep the plot's source with the window. That source is the printed page path, the chooser's request as built before reading, the input file name and the output units. The reading step becomes one function, `ReadOutputPlot`, that returns an optional plot. "Display" and the redraw then set the plot up the same way. `ShowOutputPlot` stores the source. Plain `ShowPlot` clears it, so a rainfall plot shown in the same window afterwards stops following outputs.

For the trigger, a file watcher is the obvious alternative, but I don't want one. A run rewrites the file partway through, and a save removes it. A watcher would fire at awkward moments and could redraw from a half-written page. A `ProjectEvents::outputsChanged(inputFile)` signal is better because it is sent once a run has written the outputs or a save has removed them. The run and save paths in `Run_Save_Open` still need a look so that they emit it in those places. The window's `FollowOutputs` derives the printed page from the input name with `StripExtension` plus "out". It compares absolute paths, so a run of another input is ignored. If the reader finds nothing, the window unloads. Otherwise it resets design state and sets up the plot again.

There are several edge cases. A run that ends with errors still writes a printed page, so the plot should be redrawn, not closed. If the storm the plot asked for is renamed, the new file lacks it and the plot should close. A plot opened while a run is still going reads the previous run's output, which is still on disk, and gets redrawn when the run ends. I also must not follow when no plot is loaded or when the current plot is not one of the printed page.

The test in the graphics output suite copies the demo input to Plotted.inp, runs it, and plots storm 100YR at the outlet through the chooser. It then alters the storm line and optionally adds a marker to the description. The markers are "STANDIN:SLOW" and "STANDIN:ERRORS", which the test's model run probably reads to slow down or to end with errors. Then it runs or saves. The cases are the following. A plain run is redrawn. A plot opened during a slow run, through a zero-delay timer, first matches the first run's curve and is redrawn at the end. A run with errors is redrawn. A run with the storm renamed to 500YR closes the plot. A save, which the test checks removed the out file, closes it. A run of Other.inp keeps the plot with the same title and Y data. A rainfall plot shown after the output plot is kept with its title.

For redrawn plots, the test must pin down three things. The second Y series differs from the first run's. Label2 still reads "Plotted.out". Clicking "Display" again gives exactly the redrawn data. That last check ties the redraw to the same setup path as the chooser.